On the Mac wheel, pressing a ring that opens a submenu loses the press: the user cannot drag straight into the submenu and release on a slot. Dynamic items also do not open their value window or start adjusting. Both should work within one press.

The wheel class can already track the mouse with TrackMouseLocation and convert between local and global points. The runtime tracking and the tweak-tool warning, however, are handed off to free helpers in wheel_seams. I am dropping those delegating definitions and the seams include. The matching declarations and any callers still need a look. I want the two missing behaviours as members because they need the control, its window and the tracking helpers directly.

DoStickySubmenuTracking follows the press in the submenu that `parent` opened until the button goes up. It returns the chosen hot spot, or -2 if the release lands on no slot. DoDynamicItemTracking opens the value window at the slot, starts the command's adjustment and fades the wheel, while the menu stays current. Tests should use the held-press frame to keep the button down through timed steps. They should check that releasing on a slot returns its hot spot and that releasing off every slot returns -2.